Two dialogs each carry their own private copies of the same small control helpers. These helpers give a widget its object name, accessible name and tooltip, make non-default push buttons, and create buddy labels. The copies have already drifted apart in how they derive a button's accessible name. I want one shared definition so every dialog names its controls the same way for tests and assistive tools.

This file defines `named`, `button` and `labelFor` in an anonymous namespace. Another dialog defines near-identical versions. The difference is that its `button` strips both the `&` mnemonic and a trailing `...` from the caption when forming the accessible name, while this copy strips only `&`. A button whose caption ends in an ellipsis would therefore get a different accessible name depending on which dialog built it. That is the kind of drift that duplicated helpers invite.

I am deleting both local copies and including a shared namedcontrols header from the app directory that provides the three helpers. Call sites can stay unchanged. I still need to check which stripping rule the shared `button` uses. If it drops `...`, the accessible names of this file's ellipsis buttons change, and any test that looks them up by accessible name needs updating. The local `plain` helper strips `&` and `:` for a different purpose, so it stays. A test should pin down that a button's accessible name and tooltip come out identically in both dialogs.